The options window lets the player leave the world for character selection, or quit after a countdown, regardless of whether the character is sitting. Leaving should only happen once the character sits. A character that cannot sit should be told so, and stay in the world.

Today CSheetOption's menu starts the exit to character selection, or the quit countdown, straight from the button. Nothing ties it to the character's posture. I want the exit to wait until the character sits. If sitting is impossible, the player gets a message instead of the exit. That matters because leaving while standing probably skips whatever the world expects before a logout. The menu is the one place both exits start, so I gate them there rather than in each caller.

The class comment describes the menu's behaviour, so I extend it: the exit happens once the character sits, and one that cannot is told so. The rest of the comment stays as it is, just rewrapped. The actual gating lives in the button handling, plus whatever sitting query it needs; that code still needs a look. A test should check three things. The exit does not fire before sitting. It fires after sitting. A character that cannot sit gets the message and no exit, for both buttons.